With SenderThreads left at its default of 0, each virtual server runs one sender thread per core. The thread that relays a voice packet also writes part of the fan-out itself, so a spread fan-out can have more writers than the machine has cores. The default should leave one core for the relaying thread, still with at least one sender and still capped at the maximum.

Today SenderThreadCount turns a sender_threads of 0 or less into the hardware_concurrency value, at least 1, and caps it at kMaxSenderThreads. Because the relaying thread writes its own share of the fan-out, that gives one writer more than there are cores. I want the default to be the core count less one, never below 1. Two edge cases matter. On one or two cores this yields one sender, which spreads nothing and costs no wake-up. hardware_concurrency may report 0, and max(1, cores - 1) covers that too. Explicit values from 1 up, and the cap, stay as they are.

Several texts describe the default as one per core or the number of cores and must change: the header comments on sender_threads and SenderThreadCount, the ReadMainSettings comment, and the invalid-value warning. I reword the last two as "the default" so they don't repeat the rule. The test should expect min(cores > 1 ? cores - 1 : 1, kMaxSenderThreads) for the default and keep the explicit and capped cases.